Several whole-program tests each carry their own copy of the same helpers: a printer for "PASS / FAIL!" result lines and a timer that ends the process as failed when the program hangs after its main window closes. The copies have already drifted; the local check does not flush its output. The tests should share one version, so the result lines and the hang guard behave the same in every such test.

This test drives the whole program through ProgramMain and watches for the main window to close mid-search. It has a local check() that prints "PASS  " or "FAIL! " with the description and returns ok, without flushing stdout. CloseDuringTheSearch also arms a 30000 ms singleShot that prints a FAIL line, flushes and calls std::_Exit(1). Another whole-program test has the same two pieces with a 60000 ms limit. The shared test support is gaining CheckLine and FailAfter, which do the same thing. CheckLine also flushes stdout after each line, which the local check did not. That matters because FailAfter leaves through _Exit, and _Exit may drop buffered output. FailAfter copies the message into a QByteArray that the lambda captures, so a caller's temporary string stays valid when the timer fires.

Here I include testsupport.h, remove the anonymous-namespace check(), swap its five call sites for CheckLine, and replace the inline timer with FailAfter(30000, ...) using the same message text. I keep the exit code and the PASS/FAIL wording. A test should still pin down several things: each result line prints in the same format, the process exits 1 when any line fails, and a hang after the close ends in a FAIL line followed by exit 1, not in a test timeout.